The stream-gap tests only ever deliver the unit's frames on time and with a perfectly exact unit clock. Real Bluetooth and USB adapters sometimes hold the bytes for a while and then hand them back late: all at once, a few frames at a time, or in two bursts. Real unit crystals also run a little fast or slow. Nothing checks that such late frames are not mistaken for lost ones, or marked "NAN" in the continuous recording.

The simulator should let a unit's clock run off by a given percentage, including from the command line as `--clock-skew PERCENT`. The tests should cover late delivery, a loss that follows late delivery, and a program stalled with a large backlog.

Today the test's Walk moves virtual time in one jump of 100 ms per tick. It advances the clock and the simulated unit to the new time and then lets the poller run Event_Action. Everything the unit emits goes straight through FrameLoss into the in-memory port. So bytes either arrive promptly or vanish, and they arrive in one lump per tick. The simulated device also paces its frames exactly by the driving clock. None of that resembles an adapter that stalls and recovers, and the poller's judgement of "this gap is a loss" is never tested against "these frames are merely late".

I want a second filter on the unit's output, applied after the loss filter. It holds bytes from a start time to an end time and then gives them back in order, in one of five ways: all at once, one, two or three whole frames every 40 ms, or two halves 60 ms apart. It must lose nothing. Once the hold time has passed, it must keep queueing new bytes as long as a backlog remains, or they would overtake older ones. For the halves, I fix the split the first time the backlog comes due, so the first half is a whole number of frames and any partial frame waits for the second.

Releasing pieces every 40 ms only means something if the line moves more finely than the poller looks. So the tick now runs the unit and the line in five steps of 20 ms and delivers whatever is due at each step, then looks once at the end. The unit's output callback needs the time of the current step, which I keep as sent_, rather than the tick's time. Doing it inside the tick keeps every existing test's cadence of looks unchanged.

Clock drift belongs in the simulator, not the test. The device config gets a clockRate. The frame interval becomes a method that divides by it, and both the stream restart and frameDue use it. The walk position on restart stays on the true interval, because the patient walks by real time. The command-line front end gets the matching option, limited to strictly between -50 and 50 percent. Walk takes a unitClock argument and passes it to the config.

Three tests should pin this down. The first covers held then returned frames at rate codes 5, 6 and 7, unit clock 0.98, 1.0 and 1.02, holds of 300, 800 and 1500 ms, and every release way. It expects only the walked steps, no yellow panel count, and no "NAN" row. It also expects spool rows equal to packets times ten, and all but the last two sent frames decoded. The second puts a real loss at 3 s after a hold from 1.03 to 1.83 s. The lost rows must sit together, starting at passedBefore times ten, with a count within a frame plus the stream clock's kClockTolerance over the span. The third holds the poller for 2, 4 or 6 seconds and expects every backlogged frame decoded and nothing lost.

The poller's gap detection still needs a look. If it currently decides loss from elapsed time alone, these tests will expose that, and the stream clock header it relies on may need work too.